Several test sources, including the end-to-end tests that crash an archive change midway and check recovery, have drifted from the project's formatting style. Their include blocks are not sorted, and a number of long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. I want these files brought into line with the configured style, with no change to what any test does. Then running the formatter over the tree leaves them untouched, and later reviews show only real edits instead of whitespace noise.

In this test file the include block lists "veskar_tex_fixture.h" before "platform/files.h", probably to keep the local fixture header first. The configured formatter sorts includes within a block, so it wants files.h first. The rest of the file has hand-wrapped statements. These include the RunProgram call in the test where the change cannot be rolled back, the long EXPECT_NE message built from several literals and the archive name, and the range-for over two argument vectors in the second-writer test. Each is valid but does not match how the formatter breaks lines at the column limit. The related files show the same drift: unsorted includes and hand-wrapped ChangeOf, KilledInsert, the Forged and FormatOne byte builders, the hostile-record cases and the list and failure tests.

I will not re-wrap these by hand. I will let the formatter decide the layout, because that is the only way the files stay stable under repeated runs. Some of its choices look odd. One is the wide gap after JOURNAL_CRASH_HELPER in the argv vector, where it lines up the columns of a braced list that spans two lines. Another is the deeper indent of the continuation of a concatenated string. I will accept both rather than fight the tool with special comments. Guarding a single line that way would only bring the drift back.

The main risk is a change in meaning, so I have to check that nothing beyond whitespace moves. Adjacent string literals have to stay adjacent so the expected recovery message, including the ".journal/000001.jrn" path and the "--discard" hint, stays byte-for-byte the same. Argument lists such as "5", "insert", "68", "144" and the edit.pvr path keep their order. The two vectors in the range-for keep the same elements. Moving "veskar_tex_fixture.h" after "platform/files.h" is harmless in this direction, since files.h then comes first. Reordering could still hide a fixture header that is not self-contained, so I should confirm the fixture compiles on its own. In the other file, "program.h" now sorts after the journal headers, and it is worth a quick check that nothing there relied on the old order.

The change has to be made across every touched test source in the same pass, not just this one. Otherwise the next formatter run rewrites the rest and muddies an unrelated review. I will run the formatter over the whole test directory and then read the result for changes that touch tokens.

No new test is needed, because behaviour should not change. The check is that the existing suite still builds and passes unchanged, including the crash-helper tests that expect WIFSIGNALED and exit codes 1 and 2. A second formatter run over the same files should produce nothing, which shows the layout is now stable.